Finding a record by key in a library is slow. Each save set remembers what it found only until it ends. Every save that patches a library leaves the next find with nothing to go on, so it reads the whole file again. Design saves, which look up and then patch records in place, pay this cost again and again. The aim is for the key listings the program keeps of a library to stay valid through the program's own saves, updated with the records it wrote, so a find after a save does not rescan. The per-set find memory and its benchmark switch should go.

Today SaveSet keeps a list of finds, finds_. Each entry holds a path, record length, key identity, the record found and the FileIdentity taken before the find read the file. recall_find hands back a kept answer when the identity still matches and the set has not gathered the path. remember_find stores one. gather and patch call forget_finds, so any change the set gathers throws away what was known of that file. The global g_keep_finds, set through keep_finds, turns the whole thing off for benchmarks. This memory lives only as long as one set. It also knows nothing about anything outside it, such as the key listings that record_keys already keeps or the design wells list that wells_of kept in its own static cache.

The real cost is that a save changes the file's identity. Any key listing kept against the old identity then becomes useless, even though this program wrote the new bytes itself and knows exactly what they are. I would rather keep the knowledge where the listings already live, in record_keys, and have the save tell it what changed. That is better than keeping a second, narrower cache inside SaveSet. The threaded scan in record_store was there to make the rescans cheap. It can probably go once finds are answered from the kept listings, but that part still needs checking there.

So SaveSet drops Found, finds_, recall_find, remember_find, forget_finds and keep_finds. The File patches become a vector of WrittenBytes so that record_keys can take them as they are. A new gathered_patches returns the patches for a path the set writes in place, or null when the set holds nothing for it or rewrites it whole. A find made inside an open set can then lay the gathered patches over a kept listing instead of giving up.

In commit, before anything is written, I take file_identity of every file that is not whole and keep it by index in before. Once finish_save_locked succeeds, I call note_written with the path, that earlier identity and the patches. That lets the keys follow the records and move to the new identity. note_written presumably checks that the listing it holds was taken from the identity in before, so that a file changed by someone else between lock and write is not wrongly carried forward.

There are edge cases. If finish_save_locked fails, the save still reports Ok with the note, but it must return before noting anything. The journal will be replayed later, and the listings will then fall out through the identity check. Whole files, including removals, are never noted, because their listings would be rebuilt anyway. Commit may turn some patched files into whole rewrites when no old bytes remain or the file has hard links. I need to confirm whether files_[i].whole reflects that by the time I loop, or whether such a file must be excluded another way. A file_identity that fails before the write leaves an empty entry, and note_written must treat that as nothing known.

Other call sites that used recall_find, remember_find or keep_finds, including benchmarks, need updating. wells_of moves onto kept_beside so that its cache is tied to the same kept keys. Tests should pin down several things. After a committed in-place patch, a find of the patched key returns the new record without a rescan. After a failed finish the keys are not advanced. A file changed outside the program is not trusted. gathered_patches returns null for whole and unknown files.